The hexadecimal-digit check is written twice, once in the escape code's unescape routine and once in the filter parser, with different signatures and style. I want one shared helper next to the other ASCII character helpers, so both places decode hex digits identically.

Right now the unescape code has a private hex_value that returns -1 for a non-hex byte. The filter parser has hex_digit_value, which writes through a uint32_t pointer and returns a bool, and both hex8_value and the ip filter's operand scan call it. Both accept 0-9 and a-f in either case. So the copies can drift apart, and callers need a dummy variable just to test a byte. I'll put an inline ascii_hex_value in the header beside ascii_lower, ascii_space and ascii_digit. It returns an int, the digit's value or -1, because that fits a plain "< 0" check and the two-step %XX decode, where the high nibble gates the read of the low one.

In hex8_value the int digit is cast to uint32_t before the shift-or, after the negative check. The ip scan just compares with zero. I'll also remove the two old helpers. A test should check 0-9, A-F and a-f map to 0-15. It should also check that bytes just outside those ranges ('/', ':', '@', 'G', '`', 'g') and high bytes give -1, and that %4a and %4A unescape the same.